The test fixture's helper for launching a command in a spawned task always writes that command's result to one fixed variable. That makes it impossible to run two commands at once and check each outcome on its own. Tests need to pick which variable a started command reports into, with the current behaviour unchanged by default.

Right now `start` always puts `kResultVar` into slot 3 of the params. When `preset` is true, it also seeds `kResultVar` with `kNoResult` before spawning the task that runs the command. Every command started this way therefore reports into the same variable. If a test starts two commands that overlap, for example one blocking and one that interrupts it, the second result overwrites the first, or the preset for the second wipes out the first one's pending state. I am adding a trailing `resultVar` parameter that defaults to `kResultVar`. Existing calls keep their meaning, and the preset applies to whichever variable is chosen. I prefer a parameter to a second helper because the spawn and arm logic should stay in one place.

Related helpers that read or wait on the result may also hardcode `kResultVar`. They probably need the same option, and I will check them. A test should start two commands on distinct variables and confirm that each ends with its own result and neither stays at `kNoResult`.